The renderer reads the clock and steps frame time itself whenever a frame is drawn, so nothing outside it can set a frame's start or override its crossfader. A window-level step, such as a demo director, needs to supply the frame's timing and an optional directed crossfader before each render.

Right now Renderer::render takes Clock::now() itself and calls planner_->advance(now). The planner is built in build() with metrics_window_start_, so it owns the frame clock and the audio stepping as well as the planning. Frame timing is therefore locked inside the renderer, and a caller cannot direct the mix. I want to split the clock out of the planner. A frame clock, kept by the app next to the renderer, advances once per frame and produces a FrameStart. render then takes that start, plus an optional crossfader that defaults to nullopt, and hands both to planner_->take_state. The `now` that render uses for the rest of the frame becomes start.now. The planner no longer needs a start time, so build emplaces it from the shared state alone.

A few callers have to change with it: ZinthApp, the frame bench and the GPU test fixture. Each of them should run frames through the runner instead of calling render() directly. The planner unit tests should check two things. Clock time advances through the frame clock, for example 0.1 after 50 ms at speed 2. And a freshly analysed audio buffer reaches the very next frame state.